The configuration window's file code reports failure in several unrelated ways. Settings, hints and image loads return a status object, picture reading returns an error string that has to be checked for emptiness, and picture import returns an outcome enum with a separate error string. Callers have to remember which convention each uses. We want every load, open and import in the window to report through the one error-carrying result the project already uses for documents. The existing distinctions must hold: a missing file stays silent, an unreadable file is an error, and a wrong-size picture is a refusal rather than a failure.

Today the window mixes result shapes. `LoadSettings`, `LoadHints`, `OpenConfigFile`, `openImage`, `openCommand` and `openGivenFile` all return `IoStatus`, and `reportError` shows `status.error`. An `IniFileLoad` is tested with `!ini` and carries `.status`. `openImageFile` returns an `ImageFileOpen` whose `.status` and `ok()` mean different things: the first is whether the file could be read, the second whether the bytes passed the image check. `readPictureFile` returns a `PictureFile` that is tested with `error.isEmpty()`. `importPicture` returns a `PictureResult` struct whose `outcome` enum folds "unreadable" in with "wrong size". Meanwhile `factoryDocument` already uses `Expected<Document>`. So the project has a general result type, and this code mostly ignores it.

I'll move the window onto `Expected<>` throughout, and make `reportError` show `error().message`. The subtle spot is the settings file, where there are three cases rather than two. A missing file means "load nothing, say nothing". An unreadable file is an error. A loaded file gets read. The old `!ini` covered both non-loaded cases at once. I want the load result to be false only on real failure, plus a separate way to get at the file when there is one, which yields null when it is simply absent. `LoadSettings` then returns success when there is no file and the error when there is one that fails. `LoadHints` returns the error first and sets hints only when a file was actually loaded. `factoryDocument` can pass that possibly-null pointer straight to `settingsDocument` instead of writing `ini ? &*ini : nullptr`. `hmk::LoadSettings` itself should return an `Expected` carrying `paramsRead`. Then a boot picture that exists but cannot be read comes back as the error, and parameters are written into the controls only on success.

I'll keep the read/check split in `openImage`. The outer `Expected` is false only when the file cannot be read. A refused image is a successful read whose check failed, which I'll express as `isImage()` on the value. As the comment insists, the bytes still go into `FBuffer` before the check, and the check message is shown while success is returned, so no platform error dialog appears.

For pictures, `readPictureFile` becomes `Expected<QImage>`. The import result becomes `Expected` of a small two-value enum, Loaded and WrongSize. Unreadable then lives in the error alone, and a wrong size is no longer a failure. That matches how settings loading treats it: it keeps going after a wrong size but stops on an unreadable file. The alternative I considered was keeping a three-state outcome with an error field. That preserves the same ambiguity I want gone. In `btnLoadPicClick` the switch collapses to two cases. A failed result shows its message. Otherwise, WrongSize shows the fixed `WrongSizeMessage`, which names no file.

Everything else follows from that. The header declarations switch to `hmk::Expected<>`. `BootScreenModel::importPicture` takes `const Expected<QImage>&` and returns the error or the enum value; `LoadLogoPicture` passes `readPictureFile` straight through. The picture fuzzer's checks switch to `!result`, `*result == PictureImport::WrongSize` and `file->`. `startUp` declares `first` as `Expected<>`. I still need to look over `readSettingsCommand` and the other callers of `reportError` to be sure they only rely on `ok()` and the message.

Tests should pin down six things. A missing settings file returns success and leaves the controls and hints alone. An unreadable one returns an error and writes no parameters. An image that fails its check still fills the buffer, shows the check message and returns success. For pictures, an unreadable file yields a false result with the boot screen untouched. A wrong-size picture without fit yields a true result equal to WrongSize, again untouched. A fitting picture yields Loaded and stores bands that match `storedPicture`.